The Colour and Level choices on the computer setup panel can end up empty, with nothing selected and no sign of why, so a computer player cannot be set up properly. Both lists should always be filled when the panel is wired: every colour with the first one selected, and levels 1 to the maximum with 1 selected.

Right now `ComputerSetup::wire()` fills each list only if `findWindow` finds "ComputerSetup/Colour" or "ComputerSetup/Level". When that check fails, the list is skipped without any report. The user just sees an empty combo. The check is probably failing even though the widgets are there, or it is hiding a mismatch in the layout. Either way, the guard turns a real problem into a silent one. These two widgets are a core part of the panel, not optional extras. So I'd rather not tune the check or add a fallback. I'll drop the guard and always call `addItems` and `setText`. Those calls resolve the names themselves, so how a missing window is handled lives in one place. I still need to check what they do when a window really is absent.

The level strings are still built from 1 up to and including `kComputerLevels`. The colours still come from `t.colours`. A test should wire the panel and check that Colour holds every entry of `t.colours` with `t.colours[0]` as its text. It should also check that Level holds "1" through `kComputerLevels` in order, with "1" as its text.